When an install fails before Windows Installer runs, for example because the disk is already full at the first write or fills during the unpack, the installer leaves behind the empty target folder it created under Program Files. The user ends up with a stray "Corvane Studio" folder and nothing installed. A failed run at that stage should leave the machine as it found it, the way a Windows Installer rollback removes the empty folder it took over. A folder that already existed before the run must stay. The full-disk tests should check both cases.

Today GetDefaultTargetFolder makes the target folder with QDir().mkpath as soon as it is not a directory, and nothing undoes that. Shutdown only stops the thread, the workers it owns and the CA watch, and waits for them. A run that dies during the unpack or at its first write therefore leaves an empty folder, possibly with empty parents, which mkpath also created. Once Windows Installer has been called, its own rollback deals with the folder. The gap is only in failures before that point.

I want to note exactly which folders this run created, deepest first. Before mkpath, I walk up from the cleaned path while the path does not exist and is not a symlink. After mkpath, I keep the ones that are now directories. Removing the target by name alone would be wrong: it could delete a folder the user already had. On cleanup I rmdir each one in order. rmdir refuses a non-empty folder, so the parents stay too, and I stop at the first failure other than ENOENT. Shutdown does this once the thread has stopped, and only when the run failed and the installer was never called. Two flags handle that. m_runFailed is set through direct connections to fatalError, both initError overloads, and operationTypeDetected with OPERATION_INIT_FAILED, so it is set on whichever thread reports the failure. m_installerCalled still has to be set where the controller hands off to Windows Installer, and I need to check that spot. If the wait times out, Shutdown returns false without cleaning up, because the thread may still be using the folder.

The test needs a limit it can state exactly. Instead of a "spare" column with -1 as a marker, I pass the write limit as qint64, plus a beforeInstaller flag and a folderThere flag. The rows cover a limit of 0 (full at the first write), a third of the cache during the unpack, the same with the folder made beforehand, and cache plus 2000 for the Windows Installer cases, including upgrade.

The test should check that the window's line still names the full disk. For beforeInstaller rows, it should check that "Installation operation failed." appears once, and that the target under drive/Program Files exists exactly when folderThere is set. The Windows Installer rows skip the folder check, since the rollback there is not ours to assert.